The geometry fuzzer reports false failures. Its finiteness and symmetry checks apply to coordinates up to 1e5. At that size, results near the library's absolute 0.0001 tolerance depend on float rounding. The coplanar triangle built from affine coordinates can also land far outside the checked range. The fuzzer should only flag real bugs and should check the sizes the demo actually uses.

Today CHECKED_RANGE is 1.0e5, chosen so that products of coordinate differences stay well away from overflow. Overflow is not the real limit, though. The library compares against an absolute 0.0001, and floats only resolve that step up to roughly 500. Beyond that, whether a point counts as on a plane or an edge comes down to rounding. I'm cutting the bound to 256, about twice the demo's ±130 world. That keeps the checks meaningful without chasing rounding noise. Raising the tolerance or making it relative would change library behaviour, so I'm not doing that.

The triangle-pair harness also builds an in-plane triangle from affine coordinates off `a`. It checked that triangle whenever the input's own coordinates were in range. A scaled combination can still exceed the bound, so I'm adding a Vector3 helper, `IsWithinCheckedRange`, and the harness gates the coplanar and general checks on all three `inPlane` vertices as well. A genuine case the fuzzer found, a needle whose tip sat off its own polygon, gets a regression test asserting each vertex is on the polygon and not within it.